The installers reach into the application object on their own to find the game folder, the bundle's names and the version numbers. That keeps them from being exercised without a running app. The game they install over should be handed to them as plain values, so they can be driven and tested on their own.

Today InstallArchive takes only the archive, the installer kind and the hooks. DittoInstall::run then calls TheApp() itself. It gets the folder from the parent of getAppFile("App"), reads the bundle and blank names through getAppFile and getAppName, and takes currentVersion and newVersion with casts. EntryByEntryInstall probably does the same. That ties both installers to the application object. I'll make InstallArchive take a std::function that yields an InstallTarget, and pass the result to each installer's constructor. The caller in UpdateWin builds the values from the App. I use a function and not a plain value so the target is read only when the install begins, after the archive check passes. The header's comment should say so.

EntryByEntryInstall needs the same constructor and has to drop its own App lookups. Those are probably still there and need a look. A test should drive DittoInstall with a temporary folder and a hand-made target, and check that it uses those names and versions.